Each indexed record keeps its longest-previous-factor values as a full 32-bit integer per symbol. That makes it one of the largest arrays in the per-record index, and one of the arrays every resumed parse reads from start to end. Almost all of these values are small, so most of those bytes carry nothing. I want records to hold these values far more compactly, with a reduced budget for both index memory and the bytes a parse scans. Every pair's count must stay exactly the same, including for records whose sequences contain long repeated stretches.

Right now index_record takes n 32-bit ints for lpf from the record's arena and leaves them in r.lpf for the whole run. index_bytes budgets 4 bytes a symbol for them, plus a cache line. scanned_bytes charges 9 bytes a symbol (key 4, lpf 4, text 1), and that figure feeds the row planning. The resume loop reads b.lpf[q] at every step and prefetches it ahead. So lpf costs as much memory and bandwidth as key does, even though most lpf values fit in a byte.

My plan is to split the value. Each position gets one byte holding the value capped at long_factor. The long values are kept separately, and a reader in the new factors unit hides the split. Only the values at the start of a long copy need storing. Where lpf[q-1] is above the cap and lpf[q] equals lpf[q-1]-1, the same copy is simply continuing. So I keep an escape (position, value) only where a long copy starts, and a lookup binary-searches for the last escape at or before q and subtracts the distance. Rare long values then cost 8 bytes per escape and no per-symbol overhead.

Escapes are not always the better choice. A record full of fresh long copies could have so many that the pair array outgrows a plain int array. I'll count the escapes first. If more than three per eight symbols would be needed, I keep the full int array beside the bytes instead. That bounds the escape case at n + 3n bytes and the wide case at n + 4n. So factor_bytes can promise 5n plus two lines, and index_bytes drops its old 4n and one of its six lines in favour of it. scanned_bytes falls to 6 bytes a symbol, since the parse now streams the byte array. The one-int-per-symbol lpf array still has to exist while the record is being indexed. I'll build it in a new workspace page_array, factors, reserved to n. workspace_bytes then has to size it to the largest 4n over the lengths and add its block. The narrowing runs only after the count and path are set, because indexing itself still reads the full array.

Beyond this file, record_index loses lpf and gains the byte, escape and wide pointers. The resume loop switches to factor_at and prefetches short_lpf instead. Any other reader of r.lpf also needs a look. A zero-length record should take empty arrays and have no escapes. The lookup relies on position 0 never needing a continued copy, which goes_on guarantees by requiring q > 0.

Tests should check that counts stay the same across three kinds of record: ones with only short factors, ones sharing a long text (which produce escapes), and highly repetitive ones that push a record onto the wide path. They should also check the lookup value at positions inside a long copy, right at its start, and exactly at the cap. Finally, the engine pass test over tiles and blocks should still give every pair's count. I'll probably raise its record count so the plan spreads across more tiles.